The target benchmark times the batch conversions and the display read of the 100 000 and 1 000 000-entity drawings, but not what a user waits for most: the main window opening a large drawing and showing it. Nothing in the table says how long File > Open of the 1 000 000-entity drawing takes until a full-HD drawing area is painted, so regressions in that path go unnoticed. I want a line for it in the same table, measured like the others: paired with wc -l, with medians, ratio, peak memory and load average. It must also be unaffected by the user's own stored settings or session.

Today main() runs every measurement as a child process of the benchmark binary itself. The display read uses a hidden --display-read mode: the child builds a QGuiApplication, reads the drawing, prints the elapsed seconds, and the parent's lambda parses them with atof, keeping a negative seconds value as a failed run. Measure pairs each run with wc -l on the same file. No path goes through the main window, so the cost of opening a drawing interactively is never recorded.

I'll add a second hidden mode, --window-open, handled the same way. The child sets QT_QPA_PLATFORM to offscreen and constructs a QApplication instead of a QGuiApplication, because the main window is made of widgets. It builds the window class from app/planox1.h, Thh, with an empty argument list, and calls FormCreate. Before that it points Settings.TempDir at the current directory; then it shows the window and processes events. Then it resizes the window so the central widget takes the wanted size. It does this through the difference between the window and the area, since the frame and toolbars take an unknown amount of space. The target it checks is 1921 x 1081, which I take to correspond to a 1920 x 1080 drawing area. That off-by-one still needs a check against how the area counts its extent. If the offscreen platform does not honour the size, the child prints the actual size to stderr and exits with 1, so a wrong-sized run fails instead of producing a misleading number.

The clock starts just before OpenDrawing, which is the same routine File > Open uses, and stops after area->repaint(). repaint() paints synchronously, unlike update(), so the measured time really includes the first paint of the full drawing. Window creation and showing are left out of the printed figure, though the parent's process-level measurement still sees them. After timing, the child calls RemoveWorkDir. If Session.AbortFlag is set, the open failed or was cut short, so it returns 1 instead of printing a time.

Since the parent now parses the same single-number output twice, I'll pull the Start-and-atof lambda into a small Timed helper and use it for both the display read and the window open. The new measurement runs on the 1 000 000-entity drawing, which the target section already generates. I'll reuse that drawing and place the Measure call before the per-target loop, moving its comment down so it still labels the loop. The file's header comment and usage lines need updating for the new line and the new internal mode.

The window probably reads stored settings and may restore a previous session from the user's home directory. That would make timings depend on whoever runs the benchmark, and the benchmark could also disturb that user's settings. So main() sets HOME to the work directory alongside TMPDIR and TEMP before spawning anything. Children inherit it, and the display-read and conversion children lose nothing by it. Whether anything reads settings from a location other than HOME still needs a look.

To verify, I'll run the benchmark with one run and check three things. A "window open 1M, 1920x1080" row should appear with a plausible ratio. Running --window-open directly on the drawing should print one number and exit with 0. Forcing a size mismatch or an abort should show as a failed run rather than a time. I'll also confirm that nothing gets written under the real home directory.